The authority emulator can hang for ever during teardown. If a listener is stopped before its server thread has actually begun listening, the server stays blocked in accept() and the destructor's join never returns. Tests using the emulator must shut down reliably.

Right now each listener binds with bind_to_any_port on 127.0.0.1, then spawns a thread that calls listen_after_bind, and the listener is pushed into the list right away. Nothing waits for the server to be running. If stop() is called in that window, it probably has no effect on a server that isn't running yet. The thread then enters listen_after_bind afterwards and waits in accept() with nobody left to wake it, so the join in the destructor blocks.

I want setup to wait until server.is_running() is true before it stores the listener. Then any later stop() reaches a live server. One edge case matters: listen_after_bind can return early on failure, and then is_running would never become true and the wait would spin for ever. So the thread sets a shared atomic flag when listen_after_bind returns, and the loop ends on either condition. I poll with a 1 ms sleep because the wait is short and a condition variable would add more code than it is worth. A good test starts the emulator and destroys it at once, many times in a row, and checks that this never hangs.